In joint mode, the pose commands Reset Pose, Reset All Poses and Mirror Pose always count as an edit and always push an undo step. This happens even when they change nothing. Resetting a part that is already at rest, or mirroring onto a side that already matches, still marks the document as edited and leaves an undo entry. Pressing undo on that entry appears to do nothing. A pose command that leaves every affected part as it was should not be counted as an edit and should leave the undo list untouched.

Each of the three pose handlers in C3DViewDlg works the same way today. ResetPose, ResetAllPoses and MirrorPose build an UndoSnapshot with SnapshotOf or StepOf over the parts they touch, then apply scene::ResetPose or scene::MirrorTurn. They push the step, increment m_editCount and call PostSceneChanged, with no check on whether anything moved. So a reset on a part at rest, or a mirror where the target already mirrors the source, still raises the edit count and adds a step. Undoing that step restores an identical state. The user presses undo and nothing visibly happens, and the document looks dirty for no reason.

The fix I want is to record, before the command runs, what each touched part looks like. That means the name of the model it wears and the model's transform. After the command, I compare again and only commit the step if something differs. I'll add a small PartState with the model name and an rm::Matrix placement, plus StatesOf to collect these from a parts list. Parts without a model are skipped, which matches how the snapshots already need GetModel. I considered diffing the UndoSnapshot objects themselves, since they already exist. But I don't know that they are comparable, or that they hold only what matters here. Name plus transform is the state these commands change, so comparing that is direct.

The comparison cannot be exact for mirroring. MirrorTurn recomputes the turn through the character's frame, so a side that already matches comes back with rounding noise. I'll compare the matrix entries with a small tolerance, 1e-5. The test is written as "not (abs diff <= tolerance)" so that a NaN counts as a change rather than slipping through as equal. A differing model name or a different count of parts also counts as a change. Reset has no such noise, but using one comparison for all three commands keeps things simple.

To avoid repeating the push, edit-count and notify sequence three times, I'll add CommitPoseStep(UndoSnapshot step, bool changed) to the class declaration. It returns early when nothing changed; otherwise it pushes the step, increments m_editCount and posts the change. In ResetPose and ResetAllPoses the snapshot is now taken into a local before the reset instead of being pushed immediately. The capture order matters in MirrorPose: the state has to be read over the full touched set, including the descendants added below each target, before the snapshot lambda and MirrorTurn run.

The test should start from the figure as loaded, with everything at rest and symmetric. For each case it selects a part, runs the command, and checks that the command still reports handled, that GetEditCount is unchanged and that the undo list size is unchanged. The cases are reset on 左前腕, reset-all with 右すね selected, and mirror from 左上腕. It should then rotate 左前腕 with a drag and confirm that the same reset now adds exactly one edit and one undo step. That shows the guard doesn't swallow real changes.